The app theme only styles a few widget kinds. It handles cards, tinted areas, muted and error text, and the filled main-action button. The player screen now needs more controls: a secondary outlined button, a quiet text button for things like a dialog's cancel, round icon-only buttons (plain and brand-filled), a two-option joined selector, progress bars, sliders, vertical scroll bars, dialogs and tooltips. Without theme rules these fall back to the platform look and clash with the brand palette. They should follow the seed-derived colour scheme, including hover, checked and disabled states. The scheme also needs a low surface tone and a divider tone.

Today the theme builds one application style sheet from the ColorScheme through chained QString::arg calls. That sheet covers the card, tinted, filled-button and text roles keyed on the "role" dynamic property. The last argument pair supplies the filled button's hover colour (primary darkened by 112) and its disabled background (outline lightened by 135). schemeFromSeed derives background, surfaceVariant, onSurface, onSurfaceVariant and outline from the seed, and sets surface to a fixed white and error to a fixed red. Nothing in the scheme serves as a divider or a track colour lighter than outline. No rules exist for QProgressBar, QSlider, QScrollBar, QDialog or QToolTip, or for any button role besides "filled".

The new player widgets need these. makeButton sets the role property on push buttons that are either "filled" or "outlined", and the header now declares outlined, text, icon, filledIcon and segment roles. A role with no matching rule would give an unstyled native button. So I'll add selectors for each role. Outlined is a transparent button with an outline-coloured border and a primary label, a pill radius of 24px, and a primaryContainer hover. Text is borderless with a 20px radius. Icon is a transparent round button with a 20px radius. filledIcon is a primary-filled circle with a 28px radius that reuses the darkened-primary hover. Segment buttons join through a "position" property of "first" or "last". The last one drops its left border so the two don't draw a double line. Checked segments take primaryContainer and onPrimaryContainer and go bold.

Disabled states should match the filled button. The disabled border, handle and sub-page use the same outline.lighter(135) value, and the disabled text uses onSurfaceVariant. The icon button's disabled state stays transparent, so a hover background can't linger. The slider handle uses a negative vertical margin so it can be larger than the 4px groove. Scroll bars hide their arrow lines by giving them zero height.

I'll put these rules in a separate helper that takes the scheme and appends its result to the existing sheet. The other option is to extend the one large template. But QString::arg only replaces %1 through %99 and counts its markers across the whole string, and that template already uses eleven markers. Mixing in more makes renumbering error-prone. A separate block with its own numbering keeps the two apart. Its eleven markers still need two arg calls: the multi-argument overload takes at most nine strings, so surface and onSurface go in a second call as %10 and %11. QDialog gets surface as its background. QToolTip gets an inverted look, with surface text on an onSurface background.

For the colours, I'll add surfaceContainerLow (tone 97, saturation 0.2) for rows and fields that sit on a card. I'll add outlineVariant (tone 90, saturation 0.12) for dividers, progress and slider grooves, and scroll handles. Both go in the ColorScheme struct with comments and are filled in schemeFromSeed. Any other code that builds a ColorScheme by hand probably needs both fields set too, or they stay as invalid QColors, which Qt formats as "#000000"-ish. That still needs a look.

A test should check that schemeFromSeed returns valid colours for the two new fields. It should also check that the combined style sheet has no leftover "%" markers. A miscounted arg is the most likely mistake, and Qt only warns about it at runtime. A widget-level check would be useful as well: a segment button with position "last" has no left border, and the outlined button picks up the primary colour.